This fuzz target builds its own font maker inline before it exercises the save-data preview path. It creates a VeskFontMaker, publishes it as the IGFontMaker singleton, and registers a CellFont with a plain style for the default text, ruby and game font sets. Other fuzz targets probably need the same setup, and copying it into each one means the copies can drift apart. The setup should live in one shared place so every target that renders text configures fonts identically.

Right now, inside LLVMFuzzerTestOneInput, the harness makes a VeskFontMaker and sets it with VeskIfSingleton<IGFontMaker>::Set under INSTID_FontMakerFirst. It creates a CellFont, reads a FontStyleDesc from "<font>", and registers that font with the style for GUID_DefaultTextFontSet, GUID_DefaultRubyFontSet and every entry in kGameFontSets. That block is the only reason this file includes FuzzCellFont.h, GameFontSets.h, FontStyleDesc.h and VeskFont.h. I want to replace it with one call, PublishCellFontMaker(), that returns the ref_ptr<VeskFontMaker>. It probably belongs in the fuzz directory, and FuzzDirectorSetup.h is the likely header since that include stays. The VeskFontMaker.h include stays because the local still has that type.

I return the maker rather than a void helper because the singleton probably holds only a raw pointer. The fuzzer has to keep the reference alive for the whole iteration, exactly as the local does now. The CellFont only stays alive if the maker keeps a reference to it when it registers it, and the local font ref_ptr goes away, so I need to check that inside the helper. The helper must keep the same order of set registrations and the same style parsing so fuzzing behaviour does not change. Other fuzz targets with the same inline block should switch to the helper too. To test it, I check that after the call the singleton lookup returns the returned maker and that each set in kGameFontSets resolves to a font.